Regression predictions come back from the scorer as text, but nothing guarantees that this text turns back into exactly the double the model computed, or that it is as short as it can be. Consumers that parse the text and compare results, or that store it, can then see last-bit drift or carry padded digits. The wanted behaviour is that every predicted value is written as the shortest text that reads back bit for bit, across very small and very large magnitudes and both signs, with a test that holds this in place.

The scorer returns its result in a `predicted` string. How that string is formatted today still needs a look. A fixed precision would either drop bits or print more digits than needed for many values, and only a shortest round-trip conversion meets both demands. I want a test that states the contract directly rather than checking a few hand-picked outputs, since both kinds of slip only show up in the last bits.

I'll build a minimal regression document with intercept 0.1 and one numeric predictor `x` with coefficient 1, bind it, and feed it many random inputs. The inputs come from `std::ldexp` of a mantissa in (-1, 1) and an exponent from [-300, 300] scaled by 3/4. That spans tiny values, where the sum is dominated by 0.1, through huge ones, where 0.1 vanishes entirely. It covers both signs too. Because multiplying by 1 is exact, the expected double is just `intercept + x`, summed in the same order as the table: intercept first, then the term. I parse the text back with `std::from_chars`, which is locale-free and exact, and compare bit patterns with `memcmp`. That keeps a signed zero or a near miss from passing as equal. This needs `<charconv>` and `<cstring>`.

For the shortest half I'll compare the text's length against `render` of the parsed-back double. I'm probably relying on `render` here to give the shortest form, as the same helper that formats the inputs. A fixed seed keeps failures reproducible, and `ASSERT` with the offending text stops at the first bad value rather than flooding the output over 2000 iterations.